Gamma on grey images is slow for pixels that are not whole values covered by the lookup table. Each such pixel goes through the full extended-precision power computation. We want gamma to run noticeably faster on float data while still storing exactly the same Single as the extended formula, bit for bit, for every gamma value and pixel, including tiny pixel values.

Right now Gamma computes each pixel with the `value` lambda, which evaluates M times p·inv raised to e through the Checked routines, clamps negatives to zero and converts with Checked::ToSingle. Whole pixels up to 65535 share a table when the image is large enough. Every other pixel pays for the extended power. My plan is a double-precision shortcut that is only used when it provably gives the same Single. For a positive pixel, a fractional exponent with 0 < e ≤ 16, and p no larger than M, the logarithm's magnitude stays below 200. The double result is then within 2^-36 of the extended one. I compute r in double, then round r·(1−2^-35) and r·(1+2^-35) to float. If both give the same float, that float must be the extended result. Otherwise I fall back to `value`. Integer exponents and non-positive pixels always take `value`. So does the unsafe path, so error reporting and the handling of negatives stay unchanged.

The test needs to pin down bit-for-bit agreement with M·Checked::Power(p·inv, 1/g), clamped at zero, across several gammas: small, near one, and large. That includes 0.0625, whose reciprocal 16 is whole and should therefore skip the shortcut. I seed the image with powers of two down to 2^-139, because those tiny values produce the largest logarithms and stress the error bound. The test should also confirm that no error codes are logged.